The card-file backend has no end-to-end test of the library's FeliCa calls as a program built on the library makes them. The tool tests only exercise the command-line tool. We want the same call script, and the same expected output, checked against card files and dumps. That covers the main path on the commuter example, a card lifted partway through reading, a card that has two systems, and a dump that lists a private service without its blocks. The reader backends are being held to this output, so the card-file backend has to produce it exactly.

Today this test file runs the tool against good and bad card files and checks its refusals, for example that a strange long name is quoted and that no escape byte reaches stderr. Nothing here drives the FeliCa calls program against a card model. The emulated RC-S380 tests and the pcsc tests are gaining calls tests built on a shared script and shared expected output. That output is described as the card image backend's own output. So the card-file path needs a test that pins it, otherwise the other backends are checked against something no one checks.

I'll add a parameterised suite named Calls. Each case names a card file and a script, runs FELICA_CALLS with the image first and the script after it, and expects exact stdout and stderr and status 0. I use status 0 even when a read fails, because failures show up as lines in the output rather than as the exit code. I reuse felica_calls_script/felica_calls_out and the leaving variants for the commuter and lifted cases. Copying them would let the backends drift apart.

Two cases are specific to card files. A card with a second system, polled second, has to report both systems whether MAX is 1 or 4. The count is 2 both times, and MAX only limits how many codes are written: with MAX 1 only FE00 is listed, with MAX 4 both FE00 and 0003. A .nfc dump lists service 1808 without its blocks. It must still appear as present, with key version 0000, while 1234 reads FFFF. Reading it must fail, and stderr must explain once that it is private and needs a key. I expect an exact stderr string so the message isn't repeated. I give each case a name via PrintTo and the name generator so failures are readable.